A commit that rewrites a data file through a rule cannot be called off. Once the rule has seen a record it does not want to touch, or has reached the end of the file and found that the change no longer makes sense, it can only keep or change records, so a half-meant change still lands. Rules need a way to stop the whole commit with a reason, from any record or at the end of the file. The files must stay exactly as they were, no temporary files may be left behind, and the caller must learn why nothing was written.

Today a rule handed to `commit` answers each record with Keep, Replace or Expand, and the commit carries out whatever it gathers. The commit test drives this with a string of one-letter answers and compares the rewritten file with what is expected. Nothing lets a rule say "stop". There is also no hook once the last record has been read, which is where a rule that counts or looks for something would decide that the change is wrong.

I want two ways to abort. The first is a new rule answer, `Abort`, that carries a reason. The second is an optional end-of-file callback on each file's entry in the commit, next to the rule and the record to append. It takes a number and may return an `Abort`. When either one fires, the commit reports failure and puts the reason in `CommitResult::aborted`. Every target file stays byte for byte as it was, and any temporary files already made are removed. I prefer a reason string in the result over a bare false, because the dialogs have to tell the user why nothing changed, and a plain false looks the same as an I/O failure.

The test rows cover both places. In "DAK" the first record is deleted and the second aborts, which checks that the earlier answer is thrown away and not half-applied. In "DKKA" the rule deletes the first record and keeps the other two, and the end-of-file hook aborts, which checks that aborting after the whole file has been read still leaves it untouched. For every row, including the ones that succeed, the test now checks that no temporary files are left in the folder, and an aborted row compares "aborted: " plus the reason with the expected text.

Retries need a second look. When another writer changes the file before our exchange, the commit probably starts over. A rule that keeps state, such as one that only acts on the first record, has to start fresh on each attempt, or the retry would skip its insertion or make it twice. I think the commit should run a fresh copy of the rule on each attempt, which is the reason a mutable lambda captured by value works. To pin this down I am adding a "rewrite" row to `otherWriterLosesNothing`. It commits through a rule that expands only the first record into itself plus our record, and the test expects each of our records exactly once next to everything the other writer wrote.

That row ends in an extra word, so the test's parsing has to change as well. At present `writes` takes `plan.section(' ', 2)`, which is everything from the third word on, and that would read "Exchange rewrite". Taking only the third word keeps the existing rows the same and leaves "rewrite" as a separate flag that chooses between `commit` with the rule and `appendRecord`.